Editing frequencies in the channel grid is needlessly hard. When a frequency is refused as out of range, the editor stays open but empty, so the user must retype it all to fix one digit. The message says only "超出范围" and not what the range is. Typing a letter into an empty frequency cell pops up a "请输入数字" warning, while in a filled cell the letter goes in and is refused later. A frequency editor should quietly ignore letters and never warn about them. A refusal should keep the refused text for mending, and every out-of-range message should name the band's limits.

Today a frequency commit that falls outside the band is refused with "错误: 超出范围". The cell stays current with its old text, and the line editor stays open over it but empty. A list editor already keeps what was typed for mending, so the two kinds of editor behave differently for no good reason. For a frequency, the user loses text that was often right apart from one digit. The same bare message also appears when a value refused on reading is left blank, as the read test expects for cell (10, 1).

The message is unhelpful because it gives no range. I want the text to read "错误: 超出范围：本频段为 136–174 MHz", built from the selected band's limits, probably the table's bandLimits(), rather than fixed text. That way it stays correct on the other band. Both places that report out-of-range, the editor refusal and the read path, should produce exactly the same string, and the tests should compare the full text in both.

For letters, the existing code tries to warn the user when a non-digit opens an empty frequency cell, and otherwise lets the letter in. That is backwards: a letter can never be valid, so a warning box only interrupts. I see two ways to fix this. I could widen the warning so it also fires inside the editor, or I could filter the input. I prefer to filter in the editor itself, so letters are dropped as they are typed, whether the editor was opened by the key or was already open. Typing "x" on an empty cell then opens an empty editor with no message. Typing "x1x" on a filled cell leaves just "1" with the cursor at 1. Digits and the decimal point must still pass, because out-of-range values like "1455.125" and "174.00625" have to reach the range check and be refused there, not silently cut down.

Keeping the refused text needs care when leaving. If the user leaves the reopened editor without typing, the edit must still be abandoned: the row stays as it was, and no second message appears. Since the editor now holds the refused text and not an empty string, I have to be sure that leaving it does not commit that text again and raise a second refusal. This applies to Enter, click, Tab and Ctrl+Tab.

The tests should pin down several things. For each leaving key, a refusal leaves the line editor holding exactly the typed text. For the unknown signalling row, the list case still returns early. Leaving afterwards keeps the row unchanged and shows exactly one message. Typing letters into a frequency cell, empty or filled, raises no message and leaves only the digits. Finally, the band-naming message must appear both for an edit and for a read, so the wording cannot drift between the two.